The test stream builder AnsweredTableStream spells out the standard TClientDataSet preamble by hand: signature, header, Active, empty Aggregates and Params collections, Data. Other tests probably need the same preamble. It should come from one shared place, so the layout cannot drift between tests and stays in sync when the format changes.

Right now AnsweredTableStream writes the TClientDataSet opening itself through ComponentStreamWriter. It writes the signature and the object header with an empty name. Then come Active set to true, empty Aggregates and Params collections, the Data property as binary, and an end marker. After that it loops over kColumns to emit TIntegerField and TStringField children. That fixed prefix is boilerplate. Other stream tests probably build the same prefix, which I still need to check, and each hand-written copy is a chance for a property to go missing or land out of order.

I'll move the prefix, including the end marker, into a shared helper in a test-support header. It takes the writer and the data blob and leaves the per-column loop to the caller, since column layouts differ from test to test. Any other copies of this prefix should switch to the helper too. The bytes produced have to stay exactly the same, so the existing round-trip expectations (binary to text and text to binary) should still pass unchanged. That is what pins the refactor down.